In the import dialog, the class-field list offers every column, STRING ones included, and always starts on the first column. A STRING column has no values to count, so it cannot serve as a class. The list should offer only columns that can be the class and start on a sensible default. It should keep the user's choice across type changes while that column still qualifies. Import should be refused when no column qualifies.

Today the constructor fills cmbBxClass once with every column's name, in plan order. classColumn() returns the combo index clamped to 0, so the combo index is the column index. Nothing reacts when typeChanged() turns a column into a STRING, so the user can still pick an uncountable class. The default is always column 0, which is often an ID. Once STRING columns are filtered out, the combo index no longer equals the column index. So I'll store each column's index as item data and have classColumn() read currentData(), returning -1 when nothing is selected.

A helper, showClassChoices(), rebuilds the list. The constructor calls it, and typeChanged() calls it after showColumn(). It keeps the current choice if that column still qualifies, otherwise falls back to proposedClassColumn(), which lives in the importer. It blocks signals while refilling and disables the Import button when nothing qualifies, so the Ok button needs to be kept as a member. Tests should pin down four things. STRING columns drop out of the list and come back when retyped. An identifier is not the initial proposal. The choice survives type changes while possible. With every column a STRING, the result is -1 and Import is disabled, and it is re-enabled once a column qualifies again.